Several Qt windows (batch converter, organize dialog, drawing chronology, calibration, network DICOM window, graphic filters) each carry their own private copy of a small helper that fetches a localized string from the config file. We want one shared lookup used everywhere, so language-text behaviour stays consistent and is maintained in one place.

Today each of these translation units defines an anonymous-namespace helper, named lang in some files and langText in others. Each one returns ConfFile->LangText(id) converted with QString::fromStdString, or an empty QString when ConfFile is null. The copies are identical apart from the name, so any change to how texts are fetched would have to be repeated in every file. I will replace them with a single LangQText(int) declared in frame/qt/LangText.h and delete the local helpers. It lives under frame/qt because it depends on both the frame's ConfFile and Qt.

The shared function must keep the null-ConfFile guard and return an empty QString in that case. Otherwise windows built before configuration loads, or in tests, would crash. Callers that chain .arg(), such as the 9150 warning in TOrganize, need the same QString return type. I should check that TOrganize still includes whatever declares ConfFile, since it calls ConfFile->LangText directly. A test should pin down that LangQText returns an empty QString with no ConfFile and the matching text when one is set.